The terminal window does not yet honour the VT-related settings it now reads: VT emulation, the fixed column count, LF returning to column 1, Backspace sending BS, and raw logging. Each console window should pick these up from the terminal settings, just as it already does for local echo and hex emulation.

ApplyTerminalSettings copies each field of TerminalSettings onto the window's TQxConsole pane. Today that covers macros, local echo, hex emulation, CR/LF handling and scrollback. The settings struct now carries VtEmulation, Columns, LFIn, BackspaceBs and RawLog, and the pane has matching setters, but none of them are called here. So a saved Emulation=VT or Columns=132 would be read and then never take effect. I'll call SetVtEmulation, SetFixedColumns, SetBareLfReturns and SetBackspaceSendsBs, and set pane.Screen().RawLog directly, since no setter is planned for it.

Order matters. SetVtEmulation switches hex off when VT turns on, and it clears the screen and history, so it has to come before SetHexEmulation. The loader already keeps HexEmulation false when VT is on, so the two calls don't fight. RawLog decides whether SetVtEmulation logs the screen before the switch, so setting it after that call is probably acceptable. Still, I should look at whether it belongs earlier. SetFixedColumns resizes the VT screen only when one exists. A test should check that applying settings with VT on gives a pane whose VtEmulation() is true and whose columns match the setting.